The WAVE reader and the Ogg decoder in the platform audio code each carry a fuzzing entry point. These exist only for coverage-guided fuzzing and for the "survives every prefix and mutations" tests. That test-harness code ships in the platform library beside the real readers, and it pulls std::abort into production sources. We want the fuzz harnesses moved out of the platform code into tool code, with the reader and decoder behaving exactly as before. The sample-rate bounds the reader enforces should become visible to that outside code, so a harness can check them without keeping its own copy of the numbers.

Today wave_reader has FuzzWave in namespace plat, declared in its header. It runs ReadWave and aborts if a refusal gives no reason. On success it re-checks the format promises: PCM, one or two channels, 8 or 16 bits, block alignment matching, and a rate between kMinRate and kMaxRate. It also aborts if the samples are empty, are not whole blocks, or are larger than the input. It touches every sample byte. The rate bounds are file-local constexprs, which is why the harness lives in the same file: it needs the same constants. FuzzOgg in the decoder file has the same split, and both files include <cstdlib> only for std::abort.

Rather than keep the harnesses in plat, I'll promote the bounds to the header as kWaveMinRate and kWaveMaxRate, next to kWaveMaxFileBytes. ReadFormat will use them, and the harness can then live in a tools library (tools/lib/wave_fuzz.h) and still check the same limits. I could keep the harnesses and only hide them behind a build flag, but that still leaves test logic in the platform sources. Duplicating the numbers in the tool would let the two copies drift apart. The reader's behaviour does not change: same checks, same failure messages, and the same inclusive range. I'll drop the fuzz declarations from both headers and remove <cstdlib> from both sources.

The tests for both the reader and the decoder now include the tools header and call FuzzWave and FuzzOgg without the plat qualifier. So the new functions are probably declared at global scope there, and the tools library has to be linked into the test target; that needs a look at the build files. The moved harnesses should keep the same assertions. For Ogg that means two decode passes with a rewind between them, bounded by the frame cap. The existing prefix and mutation tests then pin down that nothing regressed.